When a fresh copy of the page is being swapped in, the deadline for it to report that it has painted starts as soon as the load is kicked off. On a slow network or a heavy page, the load alone can eat most of that time. The half-loaded view then gets forced onto the screen. The grace period should count only from the point where the page has finished loading, and it can be shorter than it is now.

Right now the code that prepares the incoming view grabs focus, calls load_page(incoming), and right away arms incoming_deadline with g_timeout_add_seconds(kShownDeadlineSeconds, on_shown_deadline, this). That constant is 10 seconds. The clock covers network fetch, parsing and painting all together. A slow load can therefore hit on_shown_deadline, and the view is put on screen before it has anything worth showing. What the deadline really guards against is a page that loaded but never sent its "shown" signal, so it should start from WEBKIT_LOAD_FINISHED.

I'll move the arming into on_load_changed. That handler already sees every load event, and it gets the WebKitWebView, which I'll now name so I can compare it with self->incoming. The arming has to happen before the early return on page_load_hook, or the deadline would never start when no hook is set. I'll also guard on incoming_deadline == 0, so that a second FINISHED event doesn't add a second timer and leak the first source ID. Because the timer no longer covers loading, I'll cut the constant to 5 seconds and reword its comment to match. It still needs a look whether a failed load emits FINISHED; probably it does, which keeps a failed page from hanging forever. I also need to confirm that take_incoming and the teardown paths clear incoming_deadline back to 0. A test should check that no timer exists before FINISHED, that exactly one exists after it, and that FINISHED on the outgoing view arms nothing.